Repairing a click with a long pitch period is slower than it needs to be. Once a pitch period is found, the repair's filter becomes long, but most of it is zeros between the short-term coefficients and the pitch taps. Building the normal equations, and running the prediction with such a filter, still multiply through every one of those zeros, so the cost grows with the period rather than with the real work. I want the repair to skip that dead stretch and give the same results while doing far less arithmetic.

`repairFilter` copies the short-term coefficients `c[0..p]` into `longFilter_`. If there is a pitch period, it then zeros everything up to `length = p + period + 2` and subtracts three taps times `c` starting at `period - 1`. The nonzero parts are therefore indices `0..p` and `period - 1` onward, with a run of zeros from `p + 1` up to `period - 2` whenever `period - 1 > p + 1`. `interpolate` then fills `filterCorrelation_[d]` with `dot(h, h + d, length - d)` and `knownPart_[i]` with `-dot(h, residual_ + i, length)`. That is about m full-length dot products each, and nearly all of their terms are zero when the period is much longer than p. `predictBody` has the same problem: it runs a full inner loop for every coefficient, including zero ones.

I'll have `repairFilter` record the hole as two members, `holeFirst_ = p + 1`, and `holeEnd_` set to `period - 1` only when that lies past `p + 1`. Otherwise the hole stays empty, which also covers `period == 0` and short periods where the tap region meets the short-term part. A helper `filterDot(y, n)` sums `h·y` over `[0, min(n, holeFirst_))` and then over `[holeEnd_, n)` when `n > holeEnd_`. Both uses in `interpolate` switch to it. For the correlation, `y` is `h + d`, and since every skipped index has `h[k] == 0` the sum is unchanged. Putting the hole boundaries in members lets me keep the existing `dot` rather than writing a sparse filter representation. In `predictBody` a simple `ck == 0.0` skip is enough, because the loop is already per-coefficient.

Edge cases to check. If `n < holeFirst_`, only the low part runs, and the second dot cannot fire because `holeEnd_ >= holeFirst_`. If `n` falls inside the hole, the tail it drops is all zeros. Before any `repairFilter` call, both members are 0, so `filterDot` degenerates to one full `dot`. The arithmetic `period - 1 > p + 1` is unsigned, but `period >= 1` at that point, so it cannot wrap. One real difference: a skipped zero no longer turns a NaN or infinity in `y` or `x` into NaN. That is probably harmless for finite audio, but it is worth a look.

A test should repair clicks with a period well beyond p, a period close to p (no hole), and no period. It should compare the interpolated samples against a full dense computation, expecting agreement to rounding or exactly. It should also run `predictBody` with interior zero coefficients against a reference.